The desktop app does not notice anything that lands on the system clipboard, so text or files a user copies cannot be offered for sharing. We want a clipboard watcher that runs for the life of the program, alongside the listener and discovery loops, and ends cleanly with them at shutdown. It should run only on platforms that can read the clipboard.

Today CoreLoopSet::Controls holds the listener control and a single discovery stop source. loops() hands out closures for those loops, and request_stop() stops both. Nothing watches the clipboard. I'll give Controls its own stop source for the clipboard, a shared ClipboardReader, and a SteadyWatchClock. Then loops() fills loops.clipboard_watch with a closure that calls clipboard_watch_loop with the token, the app, the reader and the clock. request_stop() also stops the clipboard source.

I'll keep it separate from the discovery source. The comment says that source is for loops that all end with the program, so the clipboard watch gets its own source, and it can later be stopped apart from discovery. The reader is injected through set_clipboard_reader. When no reader is set, clipboard_watch stays empty, so platforms without clipboard access simply skip the loop. That means the setter has to be called before loops(), which the caller needs to respect. The watcher will probably check AppState's written-clipboard tables so it ignores text and files the page channels wrote themselves. Tests should check three things: clipboard_watch is empty without a reader, it is present with one, and request_stop() ends a running watch.